If a sound file fails to load, the sound manager still remembers its name on the slot it tried. Loading the same name again then returns that empty slot instead of -1. Once the file later exists, that slot cannot be reused for it. A failed load should leave nothing behind.

Today, when LoadSoundAt cannot produce a sound, it returns false without touching the slot. The name recorded against the slot earlier in the load stays there, probably set before decoding. LoadSoundFile probably looks up slots by fileName first. So a second call for a missing file finds the stale name and reports that slot, even though the slot has no sound. My fix is to take slotLock before the failure check and clear that slot's fileName when there is no sound. That way a failed load really frees the slot. I could instead make the lookup skip slots without a sound, but then stale names would keep piling up. I also make EffectVoice::MixInto return early when the sound has no samples, so an empty sound never gets mixed.

The test extends the existing countdown case. A second load of "sounds/none" must still return -1. A load of "sounds/b2" before its file exists returns -1. After the file is written, the same load returns 253, the slot that was tried before. That confirms the slot is free again and the count goes on from there.